The option calculator command-line tool can value options and run the seller analysis, but it has no way to work out the maximum-pain price of an option chain. We want a `maxpain` command that reads a file of strikes with their call and put open interest and reports the maximum-pain price, plus the call and put pain at every strike in ascending order. Missing open interest should count as unknown rather than zero. Malformed lines should be reported. This lets scripts and tests check the max-pain analysis without the trading host, as they already do for the valuations.

Today `main` dispatches on the first argument to the valuation commands (range, cdf and the others), which print one Json object. It also dispatches to `sell`, which already lives in its own `RunSellCommand` and prints plain "name value" lines. Bad arguments print `kUsage` on stderr and exit with `kBadArguments` (2). There is no max-pain entry. The header comment is also wrong in spirit once a second line-based analysis exists, because it only calls out sell as the exception to Json output.

I follow the `sell` pattern. A separate `RunMaxPainCommand(count, args)` goes in its own header, and `main` just branches on "maxpain" and returns its result. Reading a file, parsing CSV-like lines and computing pain per strike is more than belongs inline in `main`. Keeping it out also lets it be tested on its own. Taking a file rather than many command-line numbers suits a chain of arbitrary length. Each line is STRIKE,CALL_OI,PUT_OI,DIVISOR in integers. The strike is price scaled by the divisor, so no floating parsing of prices is needed.

For edge cases, lines may come in any order, so the output must sort strikes ascending. An empty CALL_OI or PUT_OI means an unknown contract that adds no pain, which is different from a zero. A file with no strikes prints -1 as the price. A malformed line is named on stderr; whether it also fails the exit code is for the command to decide, and the usage text doesn't promise either. I update the usage line, the maxpain paragraph and the file comment. The test helper that spawns the binary is probably shared through a common run helper so a max-pain test can reuse it. Tests should pin the maxpain price on a small chain, the ascending order from unordered input, the empty-field handling, the -1 for an empty file, and exit 2 for missing arguments.